The windows cannot rescan a stored channel: the program's UI context hands them no way to do it, even when a device is loaded. They should be able to rescan a channel by its handle when a device is present. The rescan should use the program's device, options and tuning engine, and show its wait over the window that asked.

Right now TQevApplication::ProgramUiContext fills in Signal, and it fills in Subsystems.DeviceSettings only when device::Device().Loaded() is true. Nothing lets a window ask for a stored channel to be rescanned. I will add a RescanByHandle entry under the same Loaded() guard, which means the single-statement if now needs braces. Without a device there is nothing to tune, so the entry stays empty and the windows can tell the action is not available. The lambda passes the handle to a RescanStoredChannel helper declared in a new rescan_link header. It uses QApplication::activeWindow() as the parent so the wait shows over whichever window asked. I am not capturing a particular window, because the context is built once for the whole program.

The helper also has to remove the wait before any message appears, whether an error or the result. That is why TRescanLinks gets the optional WaitOver callback, which RescanChannel calls before ShowError and after the last table is read. CollectWithWait also has to name the table before its thread starts, so a fast table is still reported. The tests should check that the wait closes before each message: with zero messages shown on success, and before each of the two errors on failure.